The test-support helpers that build sample BMP and GIF files use descriptor types whose names end in "Spec". In test code that word reads as though it means a specification or test case, which it does not. Each type is only a list of ingredients that the writer functions turn into file bytes. The types should be renamed to say what they are, and every use should follow: the sample-picture builder, the mask and frame-composer tests, and the GIF animation tests. No generated bytes may change.

Right now the BMP writer takes a `BmpSpec`, and `WriteGif` takes a `GifSpec` that holds a list of `GifFrameSpec`. Callers fill one of these and hand it to `WriteBmp` or `WriteGif`. Examples are `Bmp()` and `AnimatedGif()` in the sample-picture file, `MakeDibIcon`, and the mask helpers. The local variables are almost always named `spec` as well. That name sits badly next to the test code around it, where "spec" suggests an expected behaviour. These structs only describe how to assemble bytes, so I'll rename them `BmpRecipe`, `GifRecipe` and `GifFrameRecipe`, and rename the `spec` locals to `recipe` to match.

This is a pure rename, so I'm leaving fields and writer signatures alone apart from the parameter type and name. `width`, `netscapeLoop`, `frames`, `controlBlock` and the rest stay as they are. `WriteBmp`'s parameter is named `s` and can stay `s`. In `Bmp()` the local is also `s`, so only its type changes. I'm not adding a type alias for the old names. Keeping one would leave both spellings in circulation and defeat the point.

Several files reach these types through different paths: `support::` in the mask and composer tests, and `testing::` with using-declarations in the GIF animation test. Each of those using-declarations and qualified names has to change too. The header that declares the structs needs checking as well, because any leftover reference will fail to compile. The existing tests are the check. They should build and pass unchanged, since the bytes produced are identical.